In the customer edition, the information log shows the program's internal step names, such as Function_LoadFromFile, alongside the results. Customers should see only what happened, for example the file that loaded or failed. The engineering editions should keep logging the step names.

Today each load step (Function_LoadFromFile, Function_Load, HexToBin_Conv, Bin_Conv, BINtoBN) calls Log with its own name. That goes straight to the host's information log whatever the edition, so the customer's log fills with function names. I'll route those step-name lines through a small helper. When s.edition.appMode is 2 the name goes to Memo2_Lines_Add, the debug log; otherwise it goes to Log as before. I'm keeping Debug_function_trace untouched and changing only the step-name lines, so result lines such as the load-fail text still reach the customer. Dropping the calls entirely would also strip the engineering editions' trace, which they rely on.

The test is CustomerEditionBoxes in the LoadFixture fixture. After the failed load it checks that the customer's infoLog has no "Function_LoadFromFile" but still contains the path. It then sets LoadFilter to filter::Bn, runs Function_LoadFromFile with the fixture's other host, and checks that the name does appear there.